Storing short text values in a column is slower than it should be. Values of seven bytes or fewer, such as codes and names, make up much of a typical result, and each one currently pays for a general variable-length copy. Inlining short strings should be cheaper, while the stored references stay bit-for-bit the same.

Column::PlaceText packs any text of up to 7 bytes straight into the 64-bit reference. It does this with a memcpy of text.size() bytes into a zeroed word, then ORs the tag (0x80 | size) into the top byte. Because the length is only known at run time, that memcpy probably becomes a real library call on a hot path. I want fixed-size loads instead. For lengths 4 to 7 I load two 4-byte words, one at the start and one ending at the last byte, and shift the tail by (n-4)*8. The two words overlap, but the overlapping bytes are identical, so ORing them is harmless. The tail reaches at most bit 55, so the tag byte stays clean. For lengths 1 to 3 I take bytes 0, n/2 and n-1. These cover every position, and the repeats fold together under OR. Length 0 still yields just the tag.

Each byte i lands at bits 8i, the same layout the old memcpy gives on little-endian targets. The reader side probably needs no change, though I should check its decoding. I cast each byte to unsigned char so high-bit bytes do not sign-extend into the tag. A test should round-trip every length from 0 to 8 using distinct bytes, including bytes of 0x80 and above, and compare each result with the old memcpy-built reference.